The application context is built on the loading-file session. Every dialog therefore depends on the loading-file layer just to reach the toolkit and the program state, and each dialog picks the English or Romanian message text by hand. The context should stand on its own and make bilingual message boxes easy to show, so the loading-file code no longer owns user-interface concerns.

Today `app::Context` derives from `loadfile::Session`, and that is probably where it gets its toolkit and program state. The loading-file writer also keeps its own notes and failure structs and pulls in fixed-text helpers, so building the user-facing "Create Message" text ends up tangled with writing. I want the writer only to write, and the message text to be built in a loading-file dialog. Then the context no longer needs the session. I could add a message helper to `Session` and keep the inheritance, but that keeps the application depending on the file layer. So I drop the base and hold `ui::Toolkit&` and `app::ProgramState&` directly, which means including `model/state.h` instead of the session header.

I also add a helper that chooses the Romanian text when `app::romanian_messages(state)` holds and the English text otherwise. It passes the title, icon and buttons through to `message_box`, and buttons default to OK. Every place that builds a `Context` now has to pass the toolkit and state as aggregate members. Code that reached session members through the context needs a look, and so does whether `Session` still has users. A test should check that the helper picks the right language in both settings and passes its other arguments through unchanged.